Each register window opens its list rows and deletes the current row with its own hand-written code. Some go through DictionaryStore or SampleStore, some go straight to the record set. The conflict guard (3197 changed, 3167 deleted meanwhile) should be described once and the paths should agree, so that later fixes reach every window.

Today DictionaryListWindow::BindTable builds "SELECT * FROM table ORDER BY field" itself, opens it on StaleDb and passes it to Data->Replace. ComUsun_Click deletes through ListRecordset().Delete() and then calls Data->Refresh(). InspectorateWindow follows the same pattern with DataZlew. FormLekarz and FormZaklad instead call DictionaryStore::DeleteCurrent, which only wraps list.Delete(). SampleStore::Delete is another such wrapper. All of them delete through the list's record set, which refuses the delete when the row has changed (3197) or been deleted (3167) since the list read it. That guard is documented in two separate store comments, and each window repeats the refresh by hand.

I'll move the replace step and the delete-then-refresh step into RegisterWindowBase, since every window already derives from it and owns data_. The base documents the guard once. I'll drop the store wrappers because they add nothing. FormBadanie calls Samples().Delete() directly and keeps the comment, and it keeps its own try/catch. The statement text moves to DictionaryStore::ListStatement so the store still owns the SQL. Errors still go to the caller inside Trapped. A test should check that a row changed or deleted elsewhere raises 3197 or 3167 and the list stays as it was, and that a normal delete refreshes the list.